When a report is printed at a scale other than 1, some bars and labels on the water sheet and the other forms don't scale with it. The water sheet's LA bar height, the edema bar with its value, the PBF value drop, and several K3/K4 bar offsets and heights all use fixed, unscaled units. The result is misaligned or wrongly sized marks at higher resolutions. Sheet dispatch should also go through the job's form rather than a raw tag. Every bar and label should scale consistently, so a form looks the same at any resolution.

Right now drawResultBars picks out the water sheet by comparing job.sheetTag to "水分报告". It then special-cases a few rows. On that sheet the Water row gets a bar of plain height 6 instead of 6 * d. On the other sheets the PBF value drops a plain 5 instead of 5 * d. drawVfiBar's edema branch is the same kind of thing: a filled rect 6 high, with its value placed 8 and 5 to the side, all unscaled. The comments even record this as deliberate ("plain units", "whatever the scale"). When d isn't 1, these marks slide out of line with their scaled neighbours. The K3 fat value offset, the K4 protein bar Y, and the trunk bar height elsewhere have the same mix of scaled and unscaled numbers.

I don't think these were intended quirks worth keeping, so I'll drop the special cases. Every bar becomes 6 * d high, and every value sits 5 * d below the bar's top. The gap is 8 * d, except the water sheet's Muscle (ICW) row, which still gets 0 so the value stays right at the bar's end. I could keep the exceptions and scale them separately, but they only describe how things drifted. One uniform rule is simpler and matches the other rows. The edema bar gets the same treatment. Its 0.275 offset before the limits stays, since that is a value threshold and not a length.

For picking the sheet, I'll switch from job.sheetTag to job.form(), both in this file and in drawSheetSection. form() returns by value, so the bindings become plain QString copies instead of const references. I should check that form() gives the same names ("水分报告", "BCA-K3", K4) that the comparisons expect. The water form also needs its own range column, separate from the K2 one.

Tests should pin positions at a non-unit scale. On the water sheet, the LA bar height and the edema rect height should be 6 * d, and value text should sit at y + 5 * d. The ICW value should still have zero gap. The grade offset that moved from a plain 20 into the scaled point should be checked again too. Extreme fixtures, heaviest and lightest, should show bars and labels staying inside their lanes at each scale.